Outgoing requests can only time out after a stretch with no data moving. A server that trickles its reply keeps the request alive forever. I want a limit on the whole request, so callers can bound total time. Tests also need a test server that can send replies slowly.

The loopback test server's ScriptedResponse can delay its answer or drop the connection. It cannot send a body slowly, so nothing can test a reply that keeps data moving but never finishes in time. I am adding a per-byte trickle interval to the struct, with a fluent setter next to delayed(). In the server, a zero or negative interval keeps the single write of headers plus body. A positive one writes the headers, then sends one byte per timer tick. The timer is parented to the socket and deletes itself after the last byte. That way it dies with the socket if the client aborts.

The tests should pin three cases. A short trickle within the between-bytes timeout succeeds with status 200. A long trickle under a 200 ms deadline fails with the "not complete within 0.2 s" message. Silence under a generous deadline still reports the between-bytes timeout message.